The settings window doesn't yet behave like a real form. The player name field has to hold bytes in the configuration code page. Typing and pasting should be limited to characters the code page has, up to its byte limit. A name loaded from a file should come back byte for byte unless the user edits it.

A description line should show the hint of whatever control the pointer is over. The choose-file and save buttons must show any error in the application's message box rather than let it escape.

The file and message dialogs must be replaceable so the form can be tested without real windows.

Right now TMainForm exposes only OpenDialog, BaseCaption, LoadConfigFile, SaveConfigFile and the config::SettingControls accessors. It declares no handlers and no control members. Nothing outside the form can drive FormCreate, FormShow or the two button clicks, and the form has no pointer of its own to the name edit, the buttons or the hint label. I want the window built from one layout table and every settings row mapped to its widget. For that map I use a std::array sized by config::kSettings.size(), so Value, SetValue, Text and SetText index it by row. The name row gets a ui::NameEdit. It keeps the loaded bytes untouched until the user edits, and it validates insertions against the byte limit. A loaded name longer than the limit still round-trips, and deleting from it stays allowed.

The handlers become public members that ignore their sender, so a test can call them directly. The click handlers and FormShow catch any error and route it to ShowException. Nothing must reach Qt's event loop, because an exception thrown through it would end the program. The file picker goes through Application::dialogs() instead of a QFileDialog built inline, so tests can swap the seam via SetDialogs. QLabel, QPushButton and NameEdit are only forward-declared, which keeps their headers out of every includer. The destructor is declared out of line. Q_OBJECT is not needed just because the form now overrides event handling. I still need to check that moc picks up the header in the build.

keyPressEvent, closeEvent and eventFilter are probably there for keyboard shortcuts, close handling and the hint tracking over child controls. I'll confirm how each ties into the termination request and HintFreeze.

Tests should cover these points:
- A name loaded with bytes that start no character comes back unchanged.
- A paste longer than the limit is cut to fit.
- A failing save shows the exception through the replaced dialogs instead of throwing.